In the new database dialog, the "Database file" label shows an underlined D, but pressing Alt+D does nothing. The password fields' shortcuts do work. Alt+D should move focus to the file name box so keyboard users can reach it as the label promises.

In layOutControls, the file row is added to the QFormLayout by passing a label string and the `file` horizontal layout, which holds edtFileName and btnBrowse. When QFormLayout builds a label from a string for a widget field, it makes that widget the label's buddy, which is why the password rows respond to their mnemonics. For this row the field is a layout, not a widget, so the generated label probably has no buddy and the &D mnemonic goes nowhere. I create the QLabel myself, with the same "&Database file" text, and call setBuddy(edtFileName). The edit box is the natural target rather than the Browse button, because typing a path is the main action and the button already has its own focus. I could wrap the edit and the button in a container QWidget, but that adds an extra widget just to get a buddy, and the buddy would then be the container rather than the edit box. This needs the QLabel include.

A test should check that the row's label has edtFileName as its buddy, and that Alt+D puts focus in edtFileName. It should also confirm the password and repeat-password mnemonics still work and the label text is unchanged.